The file-scope constant that holds "Norvview" has a name that only says it is a title. It gives no hint of which title. In practice it serves only as the caption of the message boxes this file raises: the missing-control error, the not-valid-document notice and the TIFF conversion failure. The name should say that it is the message-box caption, so that readers do not take it for a window or document title. The text users see must stay exactly "Norvview".

Right now `kTitle` is a `constexpr char[]` set to "Norvview". It is read in three places, and each time it is the second argument to a `QMessageBox` constructor. The first is in `OpenFileByName` when `newDocument` returns no control. The second is in `OpenFileByName` when the file opens no page and the box shows `notValidMessage`. The third is in `convertTiff` when the conversion status is non-zero. None of these reads sets a main-window or document caption, yet the bare name suggests it could. That is misleading, and it invites someone to reuse it for a window title, which would then be tied to dialog wording. I'm giving it a name that states its role as the message-box caption. I'm not splitting it into several constants or inlining the string at each call, because all three boxes should keep sharing one caption.

The value does not change, so the boxes look exactly as they did. The change is behaviour-neutral. It touches only the definition and its three uses; the `notValidMessage` box keeps its argument layout, with `QMessageBox::Ok` and the parent on the wrapped continuation line. I still need to search the rest of the file for any other reference to the old name, since the build will fail on a leftover. The constant has file scope, so other files probably do not refer to it, but that is worth a quick grep. No new test is needed. An existing check on a dialog's window title, if there is one, should still read "Norvview".